When a WAV file is refused, for example because its A/D precision is over 16 bits, the document posts File Close. If the file was named on the command line, that ends the program. If it was opened from the menu or dropped on the window, the record that was open is lost. Opening a refused file should only show the refusal message. The program should keep running, and the record that was open should stay, along with its name and save prompt.

Today CSignalDoc::OnOpenDocument reads the file into a scratch record, so a refused file already leaves the current samples alone. On refusal, though, it shows every message except the last and then hands the last one to Refuse, which shows it and posts kCommandFileClose. Closing the document ends the program, and that is why a bad command-line file quits. skipSavePrompt is also cleared before the read, so even a refused open changes the save-prompt state.

I'll drop Refuse and have both paths go through one loop that shows all of result.messages, then return false when result.accepted is not set. skipSavePrompt is reset only after the scratch record is moved in, next to modified_ and pathName_. The header comments need updating too.

The tests should pin down several things: a refusal posts no command; the refusal message is still shown; the record's samples and notes survive; the window title stays on the earlier file; and no save prompt appears. Since the frame is a separate class, I'll check that a refused command-line file leaves an "Untitled" document and that a refused open or drop keeps the loaded take.